Start-up records the application folder, backup folder and database path in program-wide globals. Every window then reads them from there. That makes it hard to run start-up or a bench against a chosen book without touching shared state. The paths should instead belong to one object that the caller owns and that is handed to the windows.

Today VEZOVEDO::Main writes AppDir, BackupDir and DbPath into the globals from startup/Globals.h. It then makes the backup folder, copies IDATA2.mdb into it, and opens ORVAM::instance() with no arguments. One bench sets AppDir and DbPath by hand before opening windows. I want Main to take a Session by reference from its caller and fill those fields on it. It then passes the session on through ORVAM::instance(session), and other forms such as H_PRN follow the same pattern. In the header I only need a forward declaration of Session, because the parameter is a reference. That keeps the include out of everyone who includes this header. The doc comment has to say that the session is filled and then given to the main window.

The session must outlive every window that keeps a reference to it. So in main it is constructed before QApplication, and the benches create their own Session before calling Main or ORVAM::instance. Every caller of Main and of ORVAM::instance has to change. The startup code also stops including Globals.h, and whether anything else still includes it needs a look. While I am in that code, a failed database copy gets a warning log with the copy's message before the start-up message is shown. A test should check that Main fills the session's paths from derivePaths. It should also check that a failed makeDir or copy returns false and leaves no window open.